Two benchmark programs each carry their own copy of the same gzip-building routine. One copy repeats any unit up to a size; the other handles only zero bytes. Both deflate a block at a time to build a bomb body. Keeping two near-identical copies invites drift. Both benchmarks should build their gzip payloads from one shared helper that takes a unit and a target size, and they should behave as before.

The checkmemory benchmark defines gzipOf(unit, size). It opens a gzip stream with deflateInit2 at best compression and window bits 15 + 16. It repeats the unit to fill a block of about 1 MiB and feeds that block repeatedly until it reaches the size. The last, partial chunk goes in with Z_FINISH. Output drains through a 64 KiB buffer until avail_out stops hitting zero. The webfetch memory benchmark has gzipOfZeros(size), which is the same loop with a 1 MiB zero block hardcoded. The general form covers the zero case when given a one-byte '\0' unit. A one-byte unit repeats exactly to 1 << 20, so the zeros block does not change.

I'm moving gzipOf into a shared gzip.h header and including it from both benchmarks. I'm dropping gzipOfZeros and calling gzipOf(QByteArray(1, '\0'), kBombInflatedBytes) instead. I'm keeping the general version rather than the zeros-only one because checkmemory needs non-zero units. The header needs zlib and QByteArray includes of its own. Both benchmark targets probably need their build entries updated so the header is found and zlib stays linked. If the header defines the function, it should be inline so two translation units can share it. A quick check would inflate a small output and compare it with the repeated unit. It should also confirm that the webfetch bomb is still about 1 MiB on the wire.